If the desktop's tray (a panel) starts after the program, or ends and starts again, the notification icon never appears in it. The tray's commands in the menu bar are only sorted out when a menu opens. The icon should come and go with the tray on its own, and the menus should hand the tray commands back and forth as well, without the user having to do anything.

Right now buildTray calls showTrayIcon a single time at startup. After that, nothing looks at trayAvailable again except, probably, the menus' aboutToShow handling that runs showTraylessEntries. The existing test shows this: it emits aboutToShow on the edit and view menus before it checks their text. So a panel that starts late never gets the icon, and one that restarts loses it. QSystemTrayIcon offers no signal for the tray appearing, so I poll. A QTimer named "TrayWatch" fires every kTrayWatchMs (1000 ms) and calls a new followTray, which also runs once at startup in place of showTrayIcon.

followTray compares the icon's visibility with trayAvailable and calls setVisible only when the two differ. Setting it every tick could re-register the icon over and over. When a tray goes, the icon is hidden. When the next tray comes, showing the icon again docks it there anew. Then followTray calls showTraylessEntries, so the menus follow even while they stay closed. The header gains the declaration.

The test should start with no tray and the icon hidden. It then sets hasTray and uses QTRY_VERIFY to wait until the icon shows and the menus drop the tray commands. It then clears hasTray and checks that the icon hides and the edit menu gets its tray-less entries back, all without emitting aboutToShow.